The C++ sources and tests are not formatted consistently. Include blocks are out of order, namespace and struct braces sit on different lines from file to file, and many statements run past the column limit. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, which clutters reviews and makes any formatting check fail. I want the generator-run tests, the chart-file code and tests, and the benchmark brought into the project's chosen style, so that the formatter finds nothing to change. Behaviour and test results must stay exactly as they are.

This test file, which covers the generator run, does not match the style the rest of the tree is being normalised to. Its local includes are in no clear order: "platform/ini_file.h" and "hooked_source.h" come after "recording_view.h". The anonymous namespace opens with its brace on the same line. The RunFixture struct and the local Case structs put their opening brace on its own line. A few assertions and one INSERT call run past the line width. The neighbouring chart-files sources, their test and the benchmark have the same drift, so this is one pass across several files rather than a fix to a single one.

The wanted rules can be read from what the tool produces. Includes are sorted alphabetically by path. A namespace's opening brace goes on its own line. A struct's opening brace stays attached to its name, while class bodies such as BenchView keep the brace on its own line. Long calls break after the opening parenthesis or between arguments, with continuations aligned. Trailing comments in aggregate initialisers line up, and a run of adjacent string literals gets one literal per line. I will let the tool do the rewrite instead of adjusting lines by hand. Hand edits would drift from the configuration again, and the goal is a state where re-running the tool changes nothing.

Most of the risk is in what reformatting could change in meaning. Reordering includes matters only if a header depends on something an earlier include happened to bring in. I still need to check that "hooked_source.h" and "platform/ini_file.h" compile when they come first in this file. Splitting adjacent string literals across lines, as in kCashLine and the expected ElencoContas line, keeps the same compile-time concatenation, because only whitespace sits between the pieces. Breaking the SQL inside QStringLiteral calls, such as the PPA_CADASTRO and TABUNIDADE inserts, only re-indents the continuation literals and leaves their contents alone, so the statements sent to the database are unchanged. The range-for over the Case initialiser list in PeriodLiteralsAndOutputPrefix just wraps differently.

A few things need extra care. The aligned trailing comments in the ChartFiles case table carry meaning for readers ("characters 7 and 8 are never tested"), and they must survive intact. Only their spacing changes. In elencoSql the accountsWithEntries expression and the UNION pieces get re-wrapped, and I want the operands to stay in the same order with no parenthesisation introduced. Nothing outside whitespace, line breaks and include order should differ in any of these files.

I considered leaving the formatter off these files or adding per-file exceptions. That would keep the inconsistency and make every future edit to them noisy, so a single whole-file pass is cleaner. Keeping it as its own change, with no logic mixed in, also lets reviewers confirm it is whitespace only. Other files in the tree probably need the same pass, and I will check them rather than assume.

For verification, the existing tests are the main check. The GeneratorRun tests (the January export dates, the all-or-nothing update, input checks and period literals), the ChartFiles level and parent cases, and the Elenco line layout must all build and pass unchanged. Running the formatter a second time over these files should produce no changes, and that confirms the files now match the configuration.